Encoding a long array with the URL-encoded form encoder is far too slow. A list of 100,000 integers takes minutes, and the cost grows faster than the number of elements. Building the encoded form should take time roughly in line with its size, so that large forms can be encoded in practice.

The comment I'm writing for the test states the cause. Each write into the form's node tree copies the whole subtree along the path to that write. When values keep going into the same list, every append copies everything appended before it, so the total work is quadratic in the list length. The fix is to write into the existing node in place rather than rebuilding or copying the path's subtree on every write. Output order and key formatting have to stay the same: with `unsorted()` the list must still come out as `n%5B%5D=0&n%5B%5D=1&…`, ending with `&n%5B%5D=99999`.

The regression test encodes 100,000 integers under the key "n" through `e.container()->encode`. It checks the start and the end of the text, so ordering and escaping are pinned down. It also bounds the elapsed time with `steady_clock` to under two seconds. That limit is loose enough to absorb machine noise while still catching a return to copying on every write. I need `<chrono>` for the timing.